The Kel platform library can't be used from other modules when it's built as a shared library. Classes, exceptions and free functions aren't exported, so consumers hit unresolved symbols and exceptions can't be caught across the boundary. Every public API needs to be visible from outside the library.

Right now Exception derives from std::exception with no visibility annotation. Every subclass made by KEL_DECLARE_EXCEPTION (EAbort and the rest) is plain too. With hidden visibility or on Windows, nothing is exported from the shared library. Exceptions are the worst case. The type info and vtable have to be exported so that code outside the library can catch an EAbort by type, and so that Message() and the inline members resolve consistently. I'll include PlatformExport.h and put KEL_PLATFORM_EXPORT on the base class. I'll also put it inside the macro, so every declared exception picks it up automatically rather than being annotated one by one.

The same work is needed across the other public headers: TDataSet, TStrings, TParser, the free functions, and Q_NAMESPACE, which becomes Q_NAMESPACE_EXPORT. Exception types used only internally probably don't need it, but exporting all of them through the macro is simpler.

A test should link a separate executable against the shared library. It should throw EAbort from inside the library, catch it there as both EAbort and Exception, and check the Message() text.